The saved-game load that runs when the game screen is built reaches the puzzle state through a hidden global. Loading should instead act on the puzzle state passed in by the caller. That keeps the engine independent of where the session state lives and makes it easier to test.

BuildGameScreen resets the puzzle's time counters and draws the counters. It then calls LoadGame with no arguments, so LoadGame reads and writes the puzzle through the global that engine/puzzle.h exposes. Across the project, engine routines such as SaveGame, SortWordList, UseLevelParameters and GenerateCrossword now take the puzzle model explicitly. The session state is gathered behind session/game_session.h, which still provides Puzzle for callers at the shell level. I'll pass Puzzle into LoadGame here and swap the engine/puzzle.h include for session/game_session.h. That way this screen gets its state from the session rather than from the engine header.

I'm not moving the time resets or the counter drawing into LoadGame. This is only a signature change, and the call order and the music start stay as they are. Every other LoadGame caller has to change the same way: the continued-game fixture, the save/load benchmark and the edge-record test. Those tests should still show that a save followed by LoadGame(Puzzle) sets SavedGameValid and restores the score and bonus state.